Building a video from an album stalls each time a new photo comes up, because that photo is only decoded at the moment its page is composed. The decoding of the next photo should overlap the frames made for the cover or the current photo (transition, title, description) so the stall shrinks. The frames produced must stay exactly the same.

Today the creator decodes a photo only when it needs it. UsePhoto hands the file and its template page to photo_.Use, and all frame making waits while that runs. Meanwhile the creator spends many frames on the cover, or on the current photo's transition, title and description, without doing any decoding. The picture side now offers a const ReadAhead that starts decoding a file on a worker, at the size a later Use with the same page would want. It returns early when the file is already held, and leaves anything Use gives unchanged. So I need one helper that fires a read-ahead for the photo after PhotoNumber. I call it right after LoadCover in Stage1Start and right after ComposePhotoPage in EnterPhoto, because those are the points where the current page is ready and the next photo is known.

The tricky part is matching the page the next photo will really get. Otherwise the needed size differs and the early decode is wasted. I copy the slot rule FirstPhoto and NextPhoto should apply: slot 0 when PhotoNumber is 0, otherwise (PhotoSlot + 1) modulo the template's page count, and -1 when there is no Templet or it has no pages. I still need to check that this rule matches those two functions and that PageOf accepts -1. The helper does nothing without an Album, or when the next number passes Album->PhotoCount(), which covers the last photo. A test should check that the frames are unchanged with read-ahead on, that nothing is requested past the last photo, and that the first photo after the cover is read for slot 0.